A tape block is currently nothing more than a vector of bytes, so it cannot carry anything besides its record. Some tape formats need extra per-block data, such as a block kind and its raw body, to survive loading and re-saving. Blocks should be able to hold that alongside their bytes, while headers assembled here keep producing exactly the same bytes.

Right now `Assemble` builds a header by constructing a `TapeBlock` with a size and a fill value, writing into it through `PutWord` and indexing, and setting `back()` to the XOR checksum of bytes `kFlagByte` through `kHeaderRecordLength`. All of that relies on `TapeBlock` being a plain byte vector. I am turning `TapeBlock` into a small class that owns the record bytes and can optionally hold shared, immutable side data. Once that happens, the vector-style construction and the mutable indexing here stop compiling.

I could give the new class a size-and-fill constructor and mutable `operator[]`, but then in-place edits could drift out of sync with the attached side data. So I will fill a plain byte buffer, the class's own byte type, and wrap it into a `TapeBlock` only at the return. `PutWord` then takes that buffer type instead of a block. The length word, flag, type, name and checksum logic stay as they are.

Other call sites need the same treatment. The test helper that builds expected records must wrap its buffer. Tests that want raw bytes probably need an explicit conversion to a vector. A test should check that an assembled header's bytes, including the length word and checksum, are unchanged.